With an RS-485 adapter, the command-line tool cannot say who switches the line driver between sending and receiving. It can only rely on whatever the port's driver is set up to do, and some adapters never get a working direction. The tool should offer the same choice the GUI connection page and the settings file now offer: the port's driver, the program toggling RTS around each frame, nobody, or leave the driver as it is.

The CLI entry point parses options in a chain of comparisons, each consuming a value only when its parser accepts it, as --echo does with ParseEchoMode. The settings code already has Rs485Mode, ParseRs485Mode, kDefaultRs485Mode and Rs485ModeName, and the connection page uses them. So the CLI needs only an --rs485 branch in Main that fills options.rs485Mode, shaped like the --echo one, plus a Usage entry listing auto|kernel|rts|off, with auto, keeping the driver's own set-up, as the default. I reuse the shared parser rather than matching strings locally, so the CLI, the ini file and the combo box accept the same names. An unknown value fails the condition and probably drops into the existing error path, as a bad --echo does.

I still need to check that the options struct carries rs485Mode and that the link applies it when the port opens. A CLI test should run read-config against the virtual module's pseudo-terminal with each mode. Auto and off give no warning. Kernel warns that the driver does not support RS485 direction control, and rts warns that there is no RTS line to switch. The command still succeeds.